Two threads that edit different rows of the same table do not queue in the process. Each takes only its own row, then both open a write transaction on the same file, and the one that loses fails instead of waiting its turn up to the usual lock wait. Edits of one table should wait in order within the process and report "Record locked" only when the wait runs out. Also, a thread that keeps using a table it found earlier must not fail with "table does not exist" when that table's file has been replaced. It should find the table again.

Today `Query::Edit` takes a per-row lock through `EnginePool::LockRow(table.key, rowid, deadline)` and then runs `BEGIN IMMEDIATE` on the table's connection. `Post` and `Cancel` release it with `UnlockRow`. The comment says the row lock queues threads fairly inside the process. But `BEGIN IMMEDIATE` reserves the whole file, not one row. So two threads holding locks on different rows both reach `BEGIN IMMEDIATE`, and the second meets a busy file. Whatever `Run` does with that, probably `conn.Fail`, it is not a fair in-process queue bounded by `Database::kLockWait`. The thing that needs ordering is the write on the table's file, so the lock should cover the table.

So I replace the row lock with a per-table write gate: `EnginePool::EnterWriteGate(table.key, deadline)` and `LeaveWriteGate(table.key)`. The `RecordLocked` error and message stay as they are when the deadline passes. Every path that released the row lock now leaves the gate instead: the failing `BEGIN IMMEDIATE`, the rollback path in `Edit`, both the failing and the normal ends of `Post`, and both ends of `Cancel`. `Cancel` no longer needs the rowid at all. The gate is keyed by the same table key as the old lock, without the rowid, so `Post` still uses its saved `key`. I could have kept the row lock and added a retry loop around `BEGIN IMMEDIATE`. That would spin on SQLite's busy state and lose the fair ordering the comment promises. The gate in the pool has to be written in `EnginePool`, and I still need to check that it stays reentrant-safe and does nothing odd if a thread edits twice.

The second part concerns finding tables. `Locate` calls `EnginePool::Find` for every table the scan names. I want the thread to use what it remembered of earlier lookups (`FindRemembered`). A remembered table whose file is gone would then throw `TableNotFound` even though a fresh look in the folder might find it. A new helper, `Reach`, tries the remembered path first, including `ConnectionFor`, because opening the connection may be where a vanished file shows up. On `TableNotFound` only, it calls `DropRemembered` and runs `Locate` again with the plain `Find`. Any other `EngineError` is rethrown as before. The second try is not wrapped, so a table that really does not exist still gives the same error text.

`Reach` returns the tables and a pointer to the connection as a pair. `Open` and `ExecSQL` take it with a structured binding and bind `conn` to the pointer, which keeps the rest of both functions unchanged. The connection is owned by the pool, so a pointer is fine. Dropping everything the thread remembers, not just the one table, is cruder but simple. Probably one vanished file is a sign that others may have moved too. The `Locate` flag chooses between the two lookups, and `Edit`'s own `ForTable` call is left alone.

Edge cases I keep in mind. If `DropRemembered` cleared only part of the state, a retry could fail the same way, which is why the second pass uses plain `Find`. An exception in `ConnectionFor` other than `TableNotFound` must pass through untouched. In `Cancel`, the gate must be left even when `ROLLBACK` throws, and it is. In `Edit`, the gate is left in the catch after rollback.

Tests should cover three cases. First, two threads editing different rows of one table: the second waits until the first posts or cancels, then succeeds. Second, the same setup with a longer hold should give `RecordLocked` after the lock wait. Third, a thread that queried a table, then had its file deleted and recreated, queries again and gets data instead of `TableNotFound`. A query on a truly missing table should still raise `TableNotFound` with the same message.